NormalizujZkratkuDreviny is called for every species row of a forest unit. Nearly every time it gets a short ASCII abbreviation that is already in normal form. Even so, it builds several temporary strings on every call. It should do less work on this common case and leave already-normal abbreviations untouched. The results must stay exactly as they are now, including for non-ASCII and long input.

Right now the function uppercases the whole string, passes it through OdstranMezery, and pads the result with DoplnZprava to three characters when it is shorter. That produces a new QString at each step, and it reassigns the caller's string even when nothing changed. Since this runs once per species row, I want a fast path. For input of at most 16 characters that is entirely below 0x80, I will build the result in a char16_t buffer on the stack. That means dropping only plain spaces (tabs stay, to match what OdstranMezery presumably does, which I should still confirm), folding a–z to uppercase, and padding with spaces up to three. Then I compare the buffer with the original by length and std::equal, and assign only when they differ.

I'm not rewriting the general path. When a character outside ASCII appears, the fast path breaks out and the existing code handles the string, so toUpper keeps its full Unicode behaviour for letters like ž. Strings longer than 16 also take the old path. The tests should cover input that is already normal ("SM ", "DBZ"), inner and leading blanks, a tab that survives, digits, non-ASCII letters, and lengths on both sides of 16.